Today, when a ledger record is saved with a mileage reading above its car's current odometer, the odometer stays where it was. The user has to enter the new reading by hand on the summary page. I want records with a higher reading to move the car's odometer forward automatically. This should be a choice on the system settings page that is on by default and is remembered between runs, so users who keep the odometer by hand can turn it off.

The system settings page has two kinds of options today. One is the odometer-column check boxes, which set m_mask. The other is the start-up update check. OnOK writes both into the LedgerContext and sets SettingsDirty, so the frame's next periodic save writes sysfile.cfg. I am adding a third check box, "用记录中的里程更新当前里程", bound to LedgerContext::OdometerFollowsRecords. OnInitDialog seeds it from the context like the others.

I don't want this flag inside sysfile.cfg's fixed binary layout, because that would change the file format. It belongs in the profile, through a small OdometerFollow helper. The frame reads it at start-up, and the page writes it with WriteOdometerFollowSetting as soon as OnOK sees the value changed. Writing only on change avoids touching the profile on every Apply.

The actual following happens in the ledger page's EndEdit. It runs when a record is new or its Miles field is edited. It skips readings of zero or below and records with no car. It only raises the odometer, never lowers it. After a raise it sets OdometerSchemeDue and calls the optional OdometerRaised callback.

Tests should check that the box reflects the context, and that OK persists the value only when it changes. They should also check that with the option off, saving a record leaves the odometer unchanged.